When the program is started from the menu entry (with --desktop), it keeps its settings in its config folder, but that folder is created with whatever permissions the umask allows. Under a umask that lets the group write, the folder ends up group-writable, and settings in a folder others can write cannot be trusted. The settings folder should be private to the owner regardless of the umask.

Today UseDesktopSettingsFolder calls std::filesystem::create_directories on the whole settings folder path. That applies the process umask, so a umask of 002 leaves the folder writable by the group. I want only the last component, the program's own folder, to have a fixed owner-only mode. The parents, such as the XDG config home, are not ours to tighten, so they keep the umask behaviour. I will create the parent path as before and then make the folder itself with mkdir and mode 0700. mkdir's mode is still masked by the umask, but a umask only removes bits. 0700 therefore yields owner-only for any umask that leaves the owner's bits alone, including 002. If the folder already exists, mkdir fails and its mode stays as it is. I accept that for now, and the errors are ignored as they were before.

The test should run the menu start under umask(002) and restore the old umask right after the launch. It should check that the folder's permissions equal exactly owner_all, alongside the existing checks that the ini file is written there and not in home. That needs sys/stat.h in the test.